The archive commands (extract selected archives, extract a browsed archive, compress the selection) report their outcome in their own message type, which is separate from the message type the other file operations use. The command layer has to convert every archive result into the common form before it can report it. That conversion is duplicated glue code with no purpose. Archive operations should return the same message type as the rest of the file operations, so their results can be reported directly.

Right now the archive header defines ArchiveMessageArgument, a name plus a variant of int64 or string, and ArchiveMessage, an id plus a list of those arguments, both with defaulted equality. extract_selected_archives, extract_browsed_archive and compress_selection return ArchiveMessage. The command code wraps each call in from_archive_message, which copies the id and visits each argument variant to push it into a fileops::Message. That fileops::Message already has the same shape: an id and arguments with a name and a value. So I'm keeping two parallel types, and the visit-based copy is the only thing linking them.

My plan is to drop the archive-specific structs and have the header include fileops/transfer_message.h so the three functions return Message directly. The message helper in the implementation then builds a Message from a vector of MessageArgument. The command functions call the archive functions as they are and keep their existing id checks before reloading the folder, and from_archive_message goes away. Because the construction keeps argument order, the int64/string values and the ids unchanged, no caller sees a difference in behaviour. I have to confirm that MessageArgument's value accepts std::int64_t and std::string and supports equality, because the tests compare arguments with EXPECT_EQ. The tests' expected helper and their argument comparisons move over to Message and MessageArgument. They should still pin down the partial-extraction count and failures ordering.